Failure messages that quote a value from a file repeat it in full, after escaping. A long line or a large stray value can flood the terminal and bury the actual complaint. I want a quoted value cut to a readable length, marked so the reader knows it was cut. It should also never break an escape or a multi-byte character in half. Full escaping must still work for places that need the whole value.

Right now `escapedBytes` walks the whole string view. It turns backslashes into a doubled backslash, keeps printable UTF-8 sequences as they are (using `printableUtf8Length`), and escapes other bytes. There is no way to stop early. I'll move that loop into a helper in the anonymous namespace that takes a limit on shown characters. It counts one per loop step, so a backslash, a whole UTF-8 character or one escaped byte each count as one. It returns false as soon as it would exceed the limit. `escapedBytes` passes `npos`, so its output stays unchanged. The new shortening function uses 80 and appends "…" when the helper stops early. Cutting per step rather than by byte count means the cut can never land inside an escape sequence or a multi-byte character. Cutting the finished string would risk exactly that. Because the helper must sit before the namespace closes, the `Failure` constructor moves below it.

The limit check happens at the top of each step, as the first statement in the loop body. So a value of exactly 80 shown characters ends normally with no ellipsis, and 81 gets 80 plus "…". Tests should pin that boundary. They should also check that multi-byte characters and escaped bytes each count as one. The header declaration and the message formatting that should call the shortened form still need a look.